In the private-chat test hooks, the "pchat grabbed" trace does not say which message the saved screenshot follows. With several messages arriving, a test script can't tell whether the picture shows the state it expects. The trace should say which peer message the grab belongs to, and the header comment should document it.

Today, when a grab file is set, every shown peer message schedules a single-shot grab 300 ms later and traces a bare "pchat grabbed". Each grab overwrites the same file. A test waiting for that line may therefore match an early grab and read a picture of an earlier state. Numbering the trace fixes this: "pchat grabbed <n>" means the picture was taken after the n-th peer message. A script can then wait for the exact count it needs. The header comment in this file lists the trace lines, so it has to describe the new form.

The counter lives in the TPings struct because that state is already shared with the text handler. I increment it when each message is shown, not when the timer fires, and capture the value in the lambda. That way each grab reports its own message even if timers overlap.

A test should send three messages and check that "pchat grabbed 3" appears. It should also check that the file then reflects the third message.